The fuzz target that builds a paragraph page and compares the document's raw text with the input gives false failures. When the fuzzed text holds U+FDD0 or U+FDD1, Qt's text document starts a new paragraph there. The check should expect that behaviour so it flags only real converter faults.

Right now the fuzzer takes the text S and puts it on a page with TRtf::P. It runs RtfToDocument into a QTextDocument, builds Expected by turning each '\n' into QChar::LineSeparator, and compares that with Doc.toRawText(). Qt's text document reserves U+FDD0 and U+FDD1 to mark the start and end of its frames. When inserted text contains either one, Qt breaks the paragraph there, so the raw text shows a paragraph separator where the input had the noncharacter. The fuzzer does not account for that, so any input holding these code points makes it report "a built page shows its text" even though the converter did nothing wrong.

I could strip or escape these characters on the RTF side. But that would change what the converter produces, only to hide a Qt convention. I prefer to model Qt's behaviour in the expected string: in Expected, replace both code points with QChar::ParagraphSeparator, and add a comment saying why. The line-feed mapping stays as it is. The escape round-trip check above works on NoCr and is unaffected. Existing inputs with these characters should now pass, and a case with a noncharacter between ordinary text is worth keeping in the corpus.